The pass-edit suspension in game objects does not nest. Many operations, such as hierarchy enum-flag changes, position, angle and axis setters, state changes and object destruction, suspend pass edits and then call other operations that suspend and resume again. The inner resume can end the suspension while the outer operation is still running. Each operation should leave pass-edit suspension exactly as it found it. Batching should then hold until the outermost operation finishes, and calls made while no suspension is active should behave as they do now.

Today GameObject::SuspendPassEdits and ResumePassEdits forward to the realm's SuspendPassEdits and ResumePassEdits with no arguments, and they carry no state. That is a problem because these calls sit inside one another. ClearHierarchyEnumFlags suspends, then calls ClearEnumFlags, which suspends again when efSurfaces is in the bits. It then recurses into each attach's ClearHierarchyEnumFlags, which suspends once more. SetState, SetPos, SetAnglePrecise, SetAxis and DestroyObject each wrap work that probably reaches more of these helpers. If the realm treats resume as "turn suspension off", the first inner resume ends batching for the rest of the outer operation. That looks like the cause of the problem.

The realm's API should take a pointer to a flag. I read this as: suspend records the previous suspension state through the pointer, and resume puts that state back. I still need to check that the realm really does this. On the GameObject side, SuspendPassEdits returns the saved bool and ResumePassEdits takes it back. Each caller keeps it in a local passPrev. I prefer this save-and-restore pairing to a plain depth counter on the object, because the realm owns the state and a stored value survives any order of nesting. The caller only has to pass back the value it got. When there is no realm, SuspendPassEdits returns false and ResumePassEdits does nothing, which matches the current behaviour.

Every call site has to change, including those in the other source files and the header declaration. In ClearEnumFlags the suspension is conditional, so SuspendPassEdits is called only when surfaces is true, and resume runs only under the same condition. SetPos has an early return when map->SetPos fails, and that path must also resume with passPrev, or suspension leaks. I should also check that no caller in other files still uses the old no-argument form. In DestroyObject, GetRealm is called again at resume time after the object has been detached from its map. It probably still returns the same realm, but that is worth confirming.

A test should nest the calls. For example, it can call ClearHierarchyEnumFlags with efSurfaces on an object that has attaches. It should assert that pass edits stay suspended through the inner calls and are no longer suspended once the outermost call returns, when they were not suspended before. A second case starts with pass edits already suspended and checks that they are still suspended afterwards. SetPos should also be tested on its failure path, where the map refuses the slot.